The export check reports false failures when it inspects a program that links the library in whole. The C library's stdin, stdout, stderr and __libc_single_threaded show up in that program's dynamic table and get flagged as unlisted exports. They should be accepted as runtime symbols so the check only complains about genuine extra exports.

IsRuntimeSymbol decides which names in a dynamic table belong to the host runtime and not to the library. Any name it rejects has to be on the export list. Right now it accepts a fixed set of C runtime and linker markers such as _IO_stdin_used, __bss_start, _end and __dso_handle. It also accepts names with the C++ standard library or sanitizer prefixes. When a program is linked whole and uses the C library's data objects, the linker probably gives it its own copy of those objects through copy relocation. They then appear in its dynamic table. Names like stdout or __libc_single_threaded match none of the accepted entries, so they get reported.

I'll add these four names to the exact-match set. A prefix rule would be too broad here, because a plain prefix like "std" could hide real library exports. I'll update the comment to say why these names are there. A test should check that each of the four names is accepted as a runtime symbol. It should also check that a similar-looking name, such as stdout_helper, is still rejected.